When the database is opened with a WIN1251 connection character set (set through DBCharSet in the ini), Cyrillic text written literally inside an SQL statement comes out garbled. Statement text is always sent to the server as UTF-8, whatever character set the connection declared. Parameters and fetched values already honour the column character set, so literals are the odd one out. Russian text should go in and come back unchanged, and be stored as proper UTF-8 in the database, whether it arrives as a parameter or inside the statement text, and whether the connection is UTF8, WIN1251 or has no character set.

Today the prepare path in TFbDatabase::TImpl::Acquire turns the SQL into bytes with Sql.toUtf8() and hands those to the attachment. The server reads statement text in the connection's lc_ctype. With lc_ctype=WIN1251, the UTF-8 bytes of a literal like 'Ёлка' get read as WIN1251 and stored as mojibake. The existing test only runs UTF8 and selects a cast literal, so it never catches this.

I want the attachment to remember which character set its statements are written in and encode them that way. In Open I scan Params for an lc_ctype=WIN1251 line, trimmed and compared case-insensitively, and store kCsWin1251 in a new SqlCharSet on TImpl. Otherwise I default to kCsUtf8. Acquire then uses the existing EncodeText(Sql, SqlCharSet) rather than adding a second conversion path. I considered asking the server for the attachment's charset, but the params are already in hand, and WIN1251 and UTF-8 are the only two cases this code deals with. When no character set is given I keep UTF-8, which matches what happens now.

This means kCsOctets, kCsUtf8 and kCsWin1251 must live in the shared internal header, not in two anonymous namespaces, so the database and field code can both see them. While in the field code, I'll also tidy the blob branch of AsString so it calls AsBytes once.

The test becomes data-driven over a charSet column with three rows: UTF8 with the path from DBName, WIN1251 with the application folder, and an empty value. Each row inserts 'Ёлка' into d_group twice, once as a :title parameter and once as a literal. It then selects title together with OCTET_LENGTH(title) in idg order. Both rows have to read back as the same string, and both must report 8 bytes, two per Cyrillic letter, so the data is really stored as UTF-8 and isn't just round-tripping the same wrong bytes. The empty case still needs a look: it relies on DBCharSet with no value leaving lc_ctype unset, or at least not WIN1251.